Loading a large index is slow because its fragment map, often the biggest part of the file, is read one member after another on a single thread, even when a worker pool is available. We want large maps read in parallel on the pool. The result must be exactly what the serial read gives: the same map, with a repeated id keeping its later record, and for malformed input the same error at the same position. This has to hold for both text and byte input. Otherwise a faster load could quietly change what loads or what error the user sees.

Today the fragment map reader hands the object to json::read_map and does insert_or_assign for each member. That is correct, but it is strictly serial. The map is a flat object of independent id-to-record members, so it splits naturally: scan the member spans once, cut them into runs of roughly equal bytes, a few runs per worker, and parse each run on the pool. Then merge the runs in input order so that a later duplicate still overwrites an earlier one.

The hard part is errors. A worker only sees its own slice, so any error it raises would carry the wrong position or context. Rather than try to rebuild the exact message, I give up on the parallel path when any piece fails and re-read the whole map member by member, so the serial path reports the error. I do the same when the scan finds no valid object, when the map is small, when the pool has fewer than two threads, or when I am already on a worker thread. Falling back from a worker avoids nested pool use. Keeping the serial reader, under the name read_fragment_map_reference, gives the parallel path a fixed oracle. A version of the entry point that takes the size threshold, read_fragment_map_pieces_from, lets tests force the parallel path at threshold 0.

The test should build about forty records in which ten ids repeat, with distinct token_count values. It should check that the merge keeps the later record: 30 entries, with id "3" holding 33 and id "13" holding 13. Then it should run a set of bad texts through both readers, for text and for bytes, and compare the error strings and, on success, the maps. The bad cases are surrounding whitespace, an empty object, a record in array form, a record short of fields, a trailing comma, a missing colon, invalid UTF-8 in a key, a missing closing brace, nesting too deep, and an array instead of an object. The test sets the pool to four threads and resets it to zero at the end so other tests are not affected.

Callers that load the index, such as the store replacement and the gzip content loader, probably gain from this as well. They may want their own tests comparing streamed and whole reads, but that lives elsewhere.